When the active counter does not grow between the two dates, the energy range panel shows both inductive and capacitive ratios as 0 and classes them "NORMAL". That covers no consumption, a counter reset and a range that holds no readings. The panel then reports a normal ratio for a range that measured nothing. I want no ratio and no class in that case. I also want the panel to refuse, with a status line, a range whose first date is after its last date or whose last date is after today, because the server would answer such a range with equal readings.

Right now readRangeReply starts inductive and capacitive at 0 and only computes them when a2 - a1 > 0. Otherwise both stay 0 and get classed, so swapped readings or equal readings come out as two ".00" NORMAL ratios. I want to return early, when the active difference is not positive, with the counters already in shown and ratios left empty. Written as !(a2 - a1 > 0), a NaN difference is caught there as well. The later isfinite check still handles overflow. Keeping ratios as nullopt matches what already happens for a failed conversion, so the panel clears them the same way. The header comments about "both ratios are 0" have to change to match.

For the panel, I add rangeRefusal taking a first, last and today day value. It returns the Turkish CP1254 refusal texts, checking first after last before last after today. A single day, today included, is allowed. It needs a comparable calendar-day struct with a defaulted <=>. Tests should cover equal readings, A2 below A1, the smallest growth (still giving a Penalty ratio), ranges across year and month ends, and both refusal orders.